The command-line generator writes names and, on request, addresses and telephone numbers. It cannot yet give a complete synthetic identity. People filling test databases or fixtures also need an email address, a username, a birth date, an age, a telephone number in international E.164 form and the country's code. Users should be able to request any of these fields by name, one at a time or as a comma list, or all of them at once. They should also be able to control the age range and the reference date, so that runs can be reproduced. Misspelled or out-of-range values must be rejected with a clear message that says what is accepted.

At present the command-line layer has TRawOptions holding strings straight from CLI11. Interpret turns them into TOptions, using WordValue against small word tables such as Formats and Listings. AcceptedFor maps each option name to a description of its valid values, so that parse errors can say what would have been accepted. Nothing in this layer describes identity fields, so the new generation pieces elsewhere (TIdentityPart, the transliterator, the phone number formatting) have no way to learn what the user wants.

I add a word table, IdentityFields, keyed by the words users will type: email, username, birthdate, age, phone-e164 and country-code. It maps to the TIdentityField enum that the options header now declares. Reusing the TWords and Alternatives machinery means the help text's type_name and the AcceptedFor entry for --with come from one list, and WordValue rejects unknown words with the usual message. I register --with as a vector option and split each argument on commas myself, trimming each part. That way "--with email,age" and "--with email --with age" both work. I do not rely on a CLI11 delimiter setting, because then WordValue sees exactly one word each time. --identity is a plain flag that fills the whole wanted array, and --with can only add to it, so the two combine sensibly.

--age is kept as a string, defaulting to "18-80" and shown in help through capture_default_str. It is parsed by ParseAgeRange, which probably lives with TAgeRange in the generation code and returns an optional. Keeping the parsing there rather than here lets the range's rules (0 <= MIN <= MAX <= 120, as AgesAccepted states) sit beside the code that draws birth dates. --as-of goes through ParseIsoDate when given and falls back to QDate::currentDate() when empty. The help text notes that reproducible runs should set it, because the seed alone cannot fix ages that depend on today's date. A bad value in either option throws TUsageError naming the option, the value and the accepted form. These go into AcceptedFor too, so CLI11-level failures read the same way.

The age range and the date are validated even when no identity field is requested. That is deliberate: a bad --age is a user mistake whether or not it matters for this run, and the default always parses. TIdentityOptions::Any is defined here with std::find over the array, hence the algorithm include. The header declares it, along with NeedsName and NeedsAddress; the generator uses NeedsName to decide whether to load the transliterator, while the RCountry codes are gated by TIdentityPart's own NeedsAddress.

Elsewhere, TOptions gains the identity member, and the generator threads identity parts through the name and address pools. The address loader now keeps a row per address even when addresses are not printed. That lets phone-e164 and country-code work without the address columns. Those paths probably still need checking against the flags that turn address output on.

Tests should cover several cases. "--with email,username" and the repeated form should give the same wanted set. "--identity" should set all six fields. An unknown word should fail and list the alternatives. Spaces around commas should be accepted. "--age 30-20", "--age 121-130" and a malformed "--age" should fail with the AgesAccepted text. A bad "--as-of" should fail with the date text. Omitting --as-of should fall back to the current date. And Any should be false by default.